Drawing many tiny triangle or quad draws one after another is slow. Every draw, however small, is handed to all the worker pipelines, and for a handful of small triangles waking and waiting on the workers costs more than filling the pixels. Draws of a few primitives that cover only a small area should run quickly. The picture must stay identical for every pipeline count.

Today `PGLRender::Draw` sends every triangle and quad round through `_RunOnPipelines`, and the set-up queue exists only from `SharedSetUpFrom` pipelines up. Inside `_FillPrimitive`, whether a pipeline reads shared set-ups depends on whether `setUps` is non-null. To decide whether a draw is small, the caller needs the triangles already transformed, clipped and set up. So I want the queue to exist always, and I want a separate `shareSetUps` flag to decide whether the workers fill from it. `_FillPrimitive` then tests the flag, not the pointer. A new `DrawAloneIfSmall` on the last pipeline takes the state, selects the span routines and claims set-ups until none are left. It sums each triangle's bounding-box area from a new `BoundingPixels` and, if the total is at most `SmallDrawPixels`, fills every row itself with thread index 0 of 1.

The cheaper test would be primitive count alone, but a few large triangles are exactly where parallel filling pays. So `Draw` checks `SmallDraw` first as a fast gate and then the pixel estimate. I write the comparison as !(pixels <= limit) so that a NaN estimate falls through to the workers. When the draw is too large, the set-ups have to stay in the queue for the pipelines. That probably only works with sharing on, so I still need to check how non-sharing pipelines behave after the queue has been filled. The test should mix many one-triangle draws with occasional large two-triangle draws and check that the output matches across pipeline counts.